When a second upgrade of the same installation starts on a computer while one is already running, its start-up recovery treats the running upgrade's list as a killed run's. It brings those databases back online and removes their working copies mid-run. --status likewise reports them as left shut down. Only one run per installation should proceed, and a live run must not be mistaken for leftovers.

Today RecoverInterruptedRun reads the list in the server backup folder and acts on it. For each entry it restores a half-swapped local original, brings the database online and removes copies. DatabasesLeftShutDown reads the same list for --status. Nothing tells a killed run's list from one a live process is still using. So a second start undoes the first run's work, and status misreports. I want a lock file beside the list, held by the process for its whole life. The system releases it however the process ends, so it never goes stale the way a marker or PID in the list could.

Recovery takes the lock first. If another process holds it, recovery returns a result flagged anotherRun and touches nothing. The return type becomes a struct, so callers need updating to refuse to run on that flag. If taking the lock throws, that becomes a failure line.

DatabasesLeftShutDown probes the lock, unless this process already holds it. When the probe fails, status reports nothing. If the folder cannot be locked, it still falls back to reading the list.

Tests should pin down three things. A second process sees anotherRun and the list stays intact. Status is empty while a run holds the lock. After the holder dies, recovery proceeds.